In the game evaluation stats frame, the Money Data and Performance Data panels can both be open, but whichever one was created later always covers the other. Clicking a data button should bring its panel to the front, so the panel the user just opened is the one they see and can use.

Right now ShowAtTop only sets the panel's Top to 6 and makes it visible. The panels are created last in the GameEvalStats constructor, which puts them over the frame, but that fixes their order relative to each other for good. So if Money Data is open and the user then opens Performance Data, only the creation order decides which one shows. The fix is to call Extender's ZOrder(0) in ShowAtTop, so each open raises that panel above its siblings. The constructor comment should then only say the panels lie over the frame, and the header's design note should say the panel opened last is in front.

In the listings I replace the raw chkExitButton_->raise() with Extender's ZOrder(0), so the close box is ordered the same way. A reopen matters too: clicking a button whose panel is already visible must still bring it forward. The test should open Money, then Performance, and check that childAt a point inside Money's area belongs to Performance. Then it should click Money again and check that Money is back in front. The existing close-box checks should still hold.